The headless texture tests overlap. One test loads a sheet without GL and checks that its frame boxes are measured. A second test checks that a failed load leaves an empty texture that is still usable, and it also loads a plain image just to show that a later failed reload empties the texture again. Both describe the same lifecycle of a single texture, so the suite repeats setup and takes longer to read. The goal is one test that follows a texture through a failed load, a good headless load with measured frames, and a failed reload, with no coverage lost.

At present there are two TextureHeadless tests. LoadMeasuresFrameBoxesWithoutGl builds a 64×32 image, fills frame 1 with a full tile, and loads it into a standalone Texture made from nullGl(). It then checks that the id is 0, the frame count is 2, the width is 64, frame 1's box width is 15 and frame 0's box width is -1. FailedLoadsLeaveAnEmptyTextureThatIsSafeToUse gets a texture from Graphics::loadTexture on a missing file. It binds that texture, draws a sprite, and checks that getFrameBox(3) has width 0. It then loads a uniform 32×32 image, checks for one frame, fails a reload from a missing path and checks that the frame count drops to 0. That middle "good" load is only there to prove the reload empties the texture. It could just as easily be the measured sheet from the first test.

I'll merge the two into one test. The empty-texture half stays as it is, through Graphics. For the successful load I swap in the 64×32 sheet and keep all six assertions from the first test, now made on texture-> instead of a standalone Texture. The failed reload from "missing.tga" and the frame count of 0 stay at the end. This also covers one case neither test had: a texture that first failed to load through Graphics can later load fine and has its frame boxes measured with no GL. I won't keep the standalone-Texture construction path. The Graphics path already builds its texture on the null GL, so getId() being 0 still shows nothing reached GL.

The merged test has to pin down several things. The failed load must not return null and must be usable for draws. Frame boxes on the empty texture must read as zero-width. The headless load must report a zero id, the right frame count and width, and measured boxes, with -1 for the blank frame. A later failed load must empty the texture. The helpers makeImage, fillCell and writeTempTarga are already used, so nothing else has to change.